The code base follows no single layout. Bodies are indented by two spaces, access labels sit one space in, trailing comments are padded unevenly, and switch cases and short if statements are crammed onto one line. This makes the headers and sources hard to scan and makes diffs noisy whenever someone's editor re-indents a block. I want the whole tree, including the headless test backend, the SDL backend and the control classes, in one consistent layout. That layout uses four-space indentation, access labels two spaces in, and one statement per line. Behaviour must not change at all.

The headless backend header declares THeadlessWindow, THeadlessBackend and the EHeadlessStall struct. All of them use two-space member indentation, with public and private indented by a single space. The trailing comments on FGrab and FPointerIn are hand-padded, but the padding does not line up. The namespace closes with two spaces before its comment. The SDL backend header and the control header have the same layout. The SDL backend source also puts whole case bodies and whole if bodies on the same line as their labels and conditions, for example in MapButton, CurrentShift and MapKey. There is no bug here. The problem is inconsistency and awkward density, and it shows up as churn every time someone edits these files by hand.

I want one layout, and I want a formatter to apply it, not hand edits. The alternative the code seems to invite is fixing only the files people touch, a little at a time. That would leave the tree mixed for a long time, and every later functional change would drag in unrelated whitespace. Reformatting every file in one pass gives a single whitespace-only change, which is easy to skip in blame and review. After that, formatting can be checked mechanically. The target style is four-space indentation and access labels two spaces in, so they sit halfway to the members. Trailing comments get a single space before the slashes and are aligned within a block. Case labels stay at the switch's level and their bodies go on separate lines. An if body never shares a line with its condition.

In this header the result is purely mechanical. Every declaration keeps its text, order and defaults. The screen stays 1280 by 1024, FClock starts at 1000, DialogFrame still returns {3, 22, 3, 3}, and AutoAnswerMessageBoxes stays true. The inline accessors such as Pixel, TakesMouseAt's declaration and QueuedEvents are unchanged apart from indentation. The FGrab and FPointerIn comments end up aligned with one space after the longer declaration. The closing namespace comment gets a single space.

The edge cases to watch are places where a formatter could change meaning or readability, not just whitespace. In the SDL source, MapKey has SDLK_RETURN falling through to SDLK_KP_ENTER. Splitting the lines must keep that fall-through, with no break or return inserted between them. Comments attached to declarations need to stay directly above the member they describe, for example the note on Pixel about 0x00RRGGBB and the note on OnIdle about EHeadlessStall. Long comment lines in the control header, such as the one above SetBounds, should stay within the column limit after indenting by two more spaces. Otherwise they need rewrapping, and I should check that.

Beyond this header, the same pass covers the SDL backend header and source, the control header, and probably every other header and source in the project. A half-converted tree would defeat the point. The formatter settings should be committed alongside so that later edits reproduce the same layout. That file's exact location and contents still need settling.

Since nothing should behave differently, the existing tests are the check. The headless backend tests and any control tests should build and pass exactly as before. A useful extra guard is to run the formatter in check mode over the tree afterwards and require no output. That pins down that the layout is reproducible and that no file was missed.